The program editor has no way to save edits on demand. Today the text is only written when the close-time "save your changes?" offer is accepted. Nothing shows whether there are unsaved edits. I want Ctrl+S to save straight to the loaded program file, or to ask for a name when no file is loaded. The window caption should mark unsaved edits with a '*' after the program's name.

Right now the only save path is inside OfferToSave. It opens the save dialog, writes Memo1's text with WriteProgramText and clears sim_->Run.ProgramModified. The caption is set to the file name once, in LoadProgramFile. ProgramModified is assigned directly in three places: Memo1Change, FileButtonClick and OfferToSave. The caption therefore cannot follow it. I'll route every change of that flag through one setter, which also rewrites the title from a stored program name. That avoids scattering setWindowTitle calls. I'll also split OfferToSave's dialog step and its write step so a shortcut can reuse them. The write step has to keep the edits marked unsaved when it fails.

In this form I create a SaveAction with QKeySequence::Save, add it to the widget so the shortcut fires anywhere in the window, and give it an object name next to SavePictureAction. Its triggered signal goes to a handler. With a ProgramFileName set, that handler writes straight there. Otherwise it falls back to the save dialog. That dialog path has to set saveOfferOpen_ and honour closeWhileOffered_ the way the close-time offer does. If it doesn't, a close request made while the dialog is open could be lost. Saving under a new name should leave ProgramFileName alone. Tests should check that editing adds the '*', that Ctrl+S with a loaded file clears it, and that a failed write keeps it.